The simulator cannot lose power in the middle of a boot. That leaves no way to check that an interrupted firmware update always comes back to one whole firmware, either the new one or the backup. I want `velnor-sim boot` to take `--power-cut-after N`, which cuts the power right after the Nth operation on the flash.

Today `run_boot` checks that the device exists, opens sysfs through an empty `flash_transaction`, injects each `BootFault`, and runs the board. It then maps the outcome to a reason: restart, power_off and halt become "reboot", any outcome other than switch_root becomes "panic", and so on. Nothing in it can stop the device partway through the flash work. The count has to live in `KernelState`, because the processes share that state. The flash devices will count their ioctls and writes there, and the kernel will cut the power once the count reaches the limit. So `run_boot` only needs to take `power_cut_after`, store it under `kernel_locked` after the faults are injected, and report the new outcome.

I report "power_cut" as its own branch, ahead of the catch-all that would otherwise turn it into a panic. Its reason names the operation number. Zero means the power is never cut, so the default argument keeps existing callers working. A test should step N through every flash operation of an update and check, with `show`, that within three more boots one whole firmware's CRCs are present.